When a calculation produces very long numbers, the result line in the main panel does not handle them. A value can get cut off with no sign that anything is missing, and the line can overlap its neighbours or run past the panel's right edge. Each value on the line should be either shown whole or visibly shortened, with the full value still reachable. The whole line should stay inside the panel. For ordinary values it should look exactly as designed.

Today `Apply` writes each result into its label. It then calls `widgets::FitToText` on the labels that `MakeText` tagged with the "fitsText" property, which is the ones without a fixed size. Each label is only resized on its own, so nothing moves the captions that follow a value, such as "Ml/ha" in `Label2`. Nothing checks the line against the panel's width either, and the fixed-size labels simply clip. A huge application amount therefore overlaps text or disappears past the edge, and nothing tells the user it was cut.

I plan to lay out the whole line at once from the three result strings (appAmt, AppAmount, mlha). I will measure them in the design's fonts through a `TextWidths` implementation backed by `QFontMetrics`, so the layout logic stays testable without widgets. `PlaceResultLine` will position every label, including the captions. It runs once at build time and again whenever an answer carries results, and it replaces the per-label "fitsText" flag. When a value is shortened, its full text goes into the label's tooltip and accessible name. These are cleared again when the value fits, so a stale tooltip does not linger.

The edge cases are these. Design-sized values must come back to the exact designed geometry. An absurd value, such as a rate of 1e300 or a lateral spacing of 0.001, must shorten with an ellipsis while keeping its exponent. The line's right end must stay within 862 − 8. I will add an end-to-end test that types such input into the real program. It then checks that the last aqua pixel of the line, "Ml/ha", moves right by more than 100 pixels yet stays inside the panel. This pins both "makes room" and "stays within the panel".